Sign-in limits count failures per e-mail only, so one client can try many different e-mails and keep the server busy checking passwords. I want a per-client limit as well. The first sign-in with an unknown e-mail should not take longer than later ones.

Today `LoginThrottle::blocked` compares an e-mail's failures in the sliding window against the fixed `kMaxFailures`. Every instance therefore has the same limit. The decoy hash, which is checked when an e-mail has no account, lives as a function-local static in the login handler. It is only hashed on the first unknown e-mail, so that request pays for one extra Argon2id hash. I move the decoy into this file and declare it in the header so the server can build it once at start. The login handler then calls `Auth::decoyHash()`.

The sliding-window logic works for any string key, so I reuse `LoginThrottle` for client addresses instead of writing a second class. It gets a constructor taking the limit, stored in `m_maxFailures`, which defaults to `kMaxFailures` so existing uses keep their behaviour. `Context` still needs a `clientThrottle` member, and its limit needs a look. Tests should pin down that blocking starts at exactly the configured count (the check is `>=`), that the default still equals `kMaxFailures`, and that the decoy never verifies an ordinary password.